The chorus in four-tap mode moves and reads its four delay taps two to a vector, as two SSE pairs per frame: (A, B) and (C, E). On processors that have AVX2, this costs more per frame than it needs to. I want the four-tap chorus to use the wider vectors when the running processor supports them. The output must stay identical to the bit. Machines without AVX2, and two-tap mode, must keep working exactly as they do now. The chorus runs per frame on the audio thread, so the saving applies to every block.

Today `Chorus1_c::Kernel<Out, kStereo, kFourTaps>` keeps the tap positions and speeds in two `__m128d` registers, `posAB` and `posCE`, loaded from `position_` and `speed_`. Once per `kTick` frames it computes new speeds from the LFOs through `TapSpeed`. In every frame it writes the entry into the ring `line`, with a guard copy at `mask + 1` when the write index wraps to zero. It then reads the taps through `RingTaps`, sums the pairs into `heard`, and adds speed to position. `Dispatch` picks among the four instantiations by stereo input and mode.

With four taps, the position update is two adds of two lanes each. The floor and fraction work in `ReadGuarded` is also done on two pairs and then merged. On AVX2 hardware, one `__m256d` holds all four taps. One add moves them, and one AVX2 read path can do the magic-number floor, the fraction, and an index permute for all four lanes. With two taps there is only one pair, so a wide vector gains nothing. The wide path is therefore only for `four`.

I can't compile the whole file for AVX2, because the binary has to run without it. The choice has to happen at run time. I'll cache `variator::ProcessorHasAvx2()` in a namespace-scope `kWideTaps`, and `Dispatch` will check it first when in four-tap mode. The new `KernelWide<Out, kStereo>` will carry `target("avx2")` and `flatten`. It calls `Kernel<Out, kStereo, true, true>`, which gets a fourth template flag, `kWide`. With flatten, the kernel body and the small `WideTaps` helper methods (Load, SetSpeeds, Positions, Speeds, Move, Read) are inlined into the AVX2 function. That way `__m256d` values never cross a call boundary compiled without AVX. This is also why GCC's `-Wpsabi` warning about passing 256-bit vectors can be silenced around the struct.

The alternative is a separate target-cloned copy of the entire kernel. That would duplicate the write-and-guard logic and the mixing, so I'd rather branch inside `Kernel` with `if constexpr (kWide)`, plus a `static_assert(kFourTaps)`.

Bit-exactness is the main constraint. The wide speed computation must repeat the narrow one exactly: the same `AdvanceLfo` order (0, then 1, then 2), the same expressions with `d`, `d1` and `d2`, and the same `TapSpeed` clamp applied per lane from stored positions. The position add is lane-wise IEEE, so it matches. On the read side, `RingTaps` needs a 256-bit `ReadGuarded` that does the same floors and fractions lane by lane. It should share the final two-sample blend with the SSE version by factoring out `Blend`. That file's include moves to `immintrin.h`.

The positions must stay within the ±2^50 range, and the rounding mode must be the default, just as the narrow read already assumes. At the end of the block, I write positions, speeds and `writeIndex_` back into `position_` and `speed_` so either path can pick up the next block. This matters because a block can run wide after a narrow one, or the reverse.

A test should run the same input through the narrow and wide four-tap kernels and compare `heard` and the saved tap state bit for bit. It should cover mono and stereo, block lengths that are not a multiple of `kTick`, and a write index that wraps across the guard sample. It should skip when the machine lacks AVX2, the way the phaser wide test does.